The window-level tests for the label editor reach straight into the main window's generated widget names. They use Shape1, Sequential1, Edit7, Edit10, ListBox1, ListBox2 and Salir1, and they read label_vector and labelSeleccionado directly. Any rename or reshuffle of the form breaks these tests, even when behaviour is unchanged, and the cryptic names hide what each test is doing. I want these tests to drive the window through a small, readable vocabulary: choose a label type, fetch the prefix box, the sheet-count box or a list, exit the app. Label counts should come from the document, so the tests say what they mean.

Today every test in this file takes the TFTallivero window and pokes at its members by their form-designer names. labelWithPendingPrefix resizes Shape1, triggers Sequential1 to pick the sequential-number tool, and clicks the sheet. It then checks w.label_vector, clicks into Edit7, and types "P-" so the label keeps a pending prefix edit. The other tests compare focus against Edit7, read Edit10 as the sheet-count box, and treat ListBox1 and ListBox2 as the lists for text and image data. They also trigger Salir1 to exit. None of these names says what the widget is, and all of them bind the tests to the window's internal layout.

The fix is a test-side driver object, ConductorVentana, built from the window and the platform fixture (m_platform). It gives the tests intent-level accessors. marcoImprimible() returns the printable frame. eligeTipo(LabelNumero or LabelTexto) chooses a tool. caja(Caja::Previo) returns the prefix box and cajaPliegos() the sheet-count box. lista(LabelTexto or LabelImagen) returns a data list. etiquetas() and seleccionada() report labels and the current selection, and sal() exits. I could instead add public accessors on the window itself, but that would widen the production class just for tests. A separate driver keeps the mapping from intent to widget in one place that only the tests depend on. Keying boxes and lists by an enum and by label type, not by one accessor per widget, also keeps the driver small.

Label counting moves to w.documento().etiquetas().size(), because the document is the real owner of the labels. The tests already use documento() for archivoImagen and setModificado, so this matches the existing style. Some window internals stay as they are for now: editPendiente, ScrollBox1, PageControl1 and imagenCargada. I leave them because this step does not need them. They could move behind the driver later.

One detail needs care. labelWithPendingPrefix builds its own driver, and each test builds another on the same window. So the driver must be a cheap, stateless view over the window, holding only references and no cached widget pointers or selection state. Otherwise two instances could disagree. In exitAfterUsingTheLists the window is torn down by m_window.reset() while d is still in scope. The driver must do nothing with the window in its destructor, or that test would touch a deleted object. The header also has to be included, and the driver needs to know the LabelNumero, LabelTexto and LabelImagen enumerators.

Other files need work too. ConductorVentana has to be written, probably with knowledge of which real widget each accessor returns: Edit7 for Previo, Edit10 for the sheet count, ListBox1 for text and ListBox2 for images. It also has to be added to the test target's build. If etiquetas() on the document and on the driver return different containers, constFirst() on the driver must still yield the MyLabel pointer the tests compare against.

The assertions themselves should not change in meaning. A right click on the sheet neither places nor commits the label. A left click commits "P-0000" and the prefix box keeps focus. Dropped files open from either box while the box text is unchanged, and dropped text goes into the box. Exiting after using the lists hides the window and clears FTallivero. If everything passes unchanged through the driver, that shows the driver maps each intent to the same widget the old names reached.